The typed value getters on RegKey (string, DWORD, QWORD and binary) each repeat the same steps: reject a null output pointer, read the raw value, pass through any read error, check the value's type, then move the payload out. These copies can drift apart, and fixing or extending one means editing all four. Please fold that shared logic into one place so each getter only states which registry types it accepts and which payload it returns. Return codes and accepted types must not change for any caller.

Today each of QueryString, QueryDWord, QueryQWord and QueryBinary does the same work. It returns ERROR_INVALID_PARAMETER when out is null. It calls QueryValue into a local RegValue and returns any non-success code as is. It returns ERROR_UNSUPPORTED_TYPE when the type is wrong, and on success it writes the payload to out. Only two things differ between them: the type test and the field taken, which is text, number cast to DWORD, number, or bytes. That makes a single helper that takes the allowed types and a small extractor a natural fit.

I'll put the helper in an anonymous namespace in this source file as a template over the output type and the extractor. It takes a const RegKey& and calls the public QueryValue. Making it a private member instead would mean changing the header. A switch on type inside one function would tangle the extractors together. This way the header stays untouched and each getter reduces to one call. The allowed types go in as an initializer_list, and std::find checks membership, so I need to include <algorithm>. The extractor gets a mutable RegValue& so the string and binary cases can still move their buffers out rather than copy them.

The risky part is QueryString. It currently tests v.IsString(), and I am about to spell that out as REG_SZ or REG_EXPAND_SZ. I still need to check how IsString is defined. If it also accepts REG_MULTI_SZ or anything else, this would quietly narrow what QueryString accepts, and I would have to list those types too. The other three already compare against a single type, so they map over exactly. The order of checks stays the same: the null check comes before any read, read errors come before the type check, and out is only written on success. A failed call therefore still leaves the caller's variable untouched.

Tests should pin that down for every getter. A null out gives ERROR_INVALID_PARAMETER. A missing value passes through QueryValue's error code. A value of the wrong type gives ERROR_UNSUPPORTED_TYPE and leaves out unchanged. A matching value round-trips correctly. For QueryString I want both REG_SZ and REG_EXPAND_SZ to succeed and REG_MULTI_SZ to keep its current result. For QueryDWord and QueryQWord the stored numbers should come back exactly. For binary, an empty payload as well as a non-empty one should come back intact.